The smart render path allocates its height, normal, reflection, shade and glow planes at the full frame size, SS times larger in high quality. This happens even when the layer's visible content fills only a small part of a large frame, which wastes memory and time on empty pixels. The renderer should work only within the region the content and its effects can reach. The frame observer and the stage dumps must still report the same complete frames, with empty surroundings of zeros and flat normals.

Today the report header describes a frame only by W, H, SS, W2, H2, dx and dy. FramePlanes documents alpha, shade and glow as W x H, alphaSS, heightMap and refl as W2 x H2, and normalMap as 3 x W2 x H2. Any consumer, such as the stage dump, assumes every plane covers the whole frame. The smart render path is about to stop doing that. It will extract the layer's alpha at layer size, compute content bounds, and derive two rectangles. The output window covers the glow and the output. A geometry window inside it covers geometry, reflection and shading, and is scaled by SS for the working planes. Once the planes hold only those windows, the header has to say which windows they are. Otherwise readers would index past the buffers.

So I add both FrameWindow values to FrameReport, as `window` and `geometryWindow`, and to FramePlanes. The plane comments now name the window each plane covers: alpha and glow cover the window, shade covers the geometry window, and the working planes cover the geometry window scaled by SS. The header comment also states that everything outside is zeros, with normals of (0, 0, 1). I considered keeping full-frame planes and only adding bounds, but that would keep the allocation cost the change is meant to remove. Carrying the rectangles also lets the plain path set both windows to FrameWindow::whole(W, H) and behave as before.

Elsewhere, the plain renderer fills both windows with the whole frame. The env reflection calls and composeOutput now take windows. The stage dump must place each windowed plane into a zeroed full-size buffer, with flat normals outside the window. A test should check that dumps from the windowed path match a full-frame render pixel for pixel, including the empty border, when SS is 2. It should also cover empty content, where the bounds have minX > maxX.